Cutting a selected merged cell to the clipboard keeps firing OnCellCut for the cell's columns and rows even after the handler shrinks the grid. Later events then point at slots that no longer exist, and the code may read past the column list. Events should stop at what the grid still has.

In CutListedCells, for each listed cell I walk absolute columns A0 to A1. For each one I look up FAbsoluteCols[a]->GetCol(), skip it if it is negative, and fire q->OnCellCut for every row from R0 to R1. The bounds come from the cell as it was before any event fired, so if the handler calls SetColCount or removes rows, the loop goes on with stale limits. It then indexes FAbsoluteCols beyond its current size, or reports rows past GetRowCount. Clamping both loops to the live sizes on every check is the simplest fix. Recomputing the cell's range would not help, because the cell itself may be gone.

A test should merge columns 2 to 5 in row 2, select that cell, and have the handler shrink the grid to 3 columns. It should expect exactly one event, no events outside the grid, and a final column count of 3.